When the game window loses focus, the frames stop and the picture simply freezes, with nothing to tell the player why. A visible "Paused" notice is wanted, telling the player to click the window to carry on. It should sit in the middle of the play area during a level and in the middle of the screen on the menu.

The engine stops drawing frames on focus loss, so the sign has to be drawn once over the last frame and shown at once. The flow code gets a function for this that locks the back buffer, builds two text-box lines and centres them. It uses the level's play area when game_state is non-zero and the whole screen otherwise, and it bails out if the lock fails. It reuses DrawTextBox and TextBoxHeight, the same helpers the outcome banner builds on, instead of drawing a separate sign by hand.

Sharing the box helpers with a second caller goes with renaming the rectangle type, so I rename TextBoxRect to ScreenBox. DrawOutcomeBanner returns that rectangle, so its signature must follow. Its body stays as it is: the headline, the hint line and one line per figure. Every other user of the old name probably also needs a look. A test should check that the banner still returns the same rectangle values under the new type. It should also check that the paused sign is centred correctly in both the level and the menu cases.